The kit's umbrella header only declares a placeholder version function and exposes none of the actual widgets. Application code wants one include that brings in the whole widget kit: buttons, fields, cards, navigation, overlays, styling and the rest. The kit must still stay independent of the application.

Today this header opens namespace kit and declares a single `version()` returning a C string, with a comment that the kit sits over Qt Widgets and knows nothing of the application. Nothing useful hangs off it, so anyone using the kit has to include each piece separately. I want this to be the single entry point, so I'll drop the placeholder declaration and make the file include every kit component header, app_bar through text, alphabetically. I'll keep the independence note and extend it: the kit draws from `kit::style()`, which the application fills from its palette.

Removing `version()` means any definition or caller of it elsewhere needs a look and probably goes too. Each included header has to be self-contained and guarded. A build that includes only this header and uses a few widgets, plus a check that kit sources never include application headers, would pin that down.